When the configured fraction gap is larger than the space the drawing keeps around the bar, fractions and columns measure taller than they draw. A picture cut to the equation's box then shows a band of white above the numerator. The box should end at the top of the numerator, whatever gap is configured, so exported equations sit snugly without extra space.

Today _extentFraction and _extentColumn reserve 2 * reservedGap(options) around the bar, where reservedGap is qMax(options.FractionGap, DrawnBarGap). The drawing, though, always keeps DrawnBarGap between the numerator's box and the bar and between the bar and the denominator's box. So whenever FractionGap exceeds DrawnBarGap, the measured height exceeds what is drawn. size.align depends only on the lower part's height (and the descent for columns), not on the gap. So the surplus probably ends up above the numerator as empty space.

One fix would be to make the drawing honour FractionGap. But that changes how every fraction looks, and the drawing code deliberately keeps a fixed gap. I'd rather make the measurement match what is drawn: reserve exactly 2 * DrawnBarGap, drop reservedGap, and note on DrawnBarGap that the box reserves these gaps and no more. The qMax existed so the numerator stays inside the box, and that still holds because the reserved gap now equals the drawn one. I need to check whether FractionGap is still read anywhere else, such as small fractions. Tests should check two things for every corpus entry, with both plain options and settings defaults: the ink stays inside the box, and the box reaches no higher than the ink plus the ascent of the font drawing the tallest glyph.